The account-request struct used by the installer commands still names its fields in an older capitalized style (Name, Email, Password, Confirm, Totp, Code, PendingID). Around it, the auth calls, capability fields and net helpers are moving to lowerCamel names, so the code now mixes two conventions. The fields should follow the same lowerCamel style. Parsing should behave exactly as before: JSON keys still match without regard to case, and the line-form rules stay the same. The installer-file tests should check the renamed fields and still pass unchanged in substance.

The parser fills AccountRequest through a small lookup called field. It takes a key that is already lower-cased and returns a pointer to one member, so "pendingid" maps to PendingID, and so on. The installer command code reads the same members when it registers, logs in, resends or verifies. The tests in this file check parseAccountRequest against those members. In the line-form case a later password line overwrites an earlier one, and email keeps its surrounding spaces. In the JSON case, keys such as EMAIL, TOTP and pendingId resolve without regard to case.

The rename itself is mechanical. I change the struct members to name, email, password, confirm, totp, code and pendingId, point field at the new members, and update every reader. I leave the lookup keys alone. They are lower-cased input strings, not member names, so "pendingid" still finds pendingId. The INI output key "pendingId" in the code_sent outcome is already camel-cased and stays the same. I also update the command code for the auth API renames it now calls: validEmail, installRegister, policy.check, installApi, and the result's pendingId and key. Anything else that touches these members still needs a grep, probably other tests or the login path.

Behaviour must not move, so the tests keep every value they assert and change only the member names. Line-form parsing should still give the untrimmed " ann@x.example ", "later=wins" for password, and an empty confirm. JSON parsing should still map mixed-case keys, ignore unknown keys and null values, and reject the malformed inputs. While reformatting, I split the long JSON literal across two adjacent string pieces. The pieces must join back into the same text, including the space inside "p w".